The command-line converter always draws with the default rendering font, so a user who picks another font in the window cannot reproduce that result from a script. Html, rtf and image files written by the converter then differ from what the window saves. I want `--font FAMILY` and `--font-size POINTS` options so that, after the same choice, the converter writes byte-for-byte what the window writes. A missing family should fall back with a warning rather than fail. Bad sizes should be rejected clearly, and absurdly large images should be refused instead of exhausting memory.

Today the converter's `Options` carry no font at all. Whatever renders its html, rtf and image output must therefore use the default rendering font and size. The window lets the user pick any family and size in the font dialog, and that choice flows into its saved files. This is the whole gap: the two paths share a renderer but not an input. I plan to give `Options` a `QFont`, seeded from `tg::DefaultRenderingFont()`, plus a flag recording whether a family was given. That font should then reach the same places the window's font reaches.

For `--font`, I set the families on that `QFont`. A blank or whitespace-only name is an error, reported as "--font needs a family name". For a name that isn't installed, I considered refusing it. But the window itself accepts any family and lets the system substitute, so the converter should do the same. It will warn on stderr with "font family '…' not found; using '…'", naming what was actually resolved, which I can learn through `QFontInfo`. The rtf should still carry the family exactly as given. A reader who does have that font then gets it, and this matches what the window writes into rtf.

For `--font-size`, I take only whole points from `MinFontSize` (1) to `MaxFontSize` (512), because those are the sizes the dialog offers. So 0, 9.5 and a missing value all fail with status 1 and a message beginning "tessaglyph-convert: --font". The size drives the image cell pitch at 1.6 pixels a point, and it sets the size written into html and rtf. The usage text needs both options, their defaults and this explanation.

The size limit opens a real risk. 300 cells across at 512 points makes a bitmap 245760 pixels wide and high, far past what can be allocated. I'll cap drawn images at `MaxImagePixels`, 2^28 pixels, which is 1 GiB at 32 bits. Past that cap the converter fails with a message giving the would-be dimensions and writes no file. I prefer refusing to silently shrinking, because a smaller image would no longer match the requested font. Text formats don't rasterise, so html at that size must still succeed and simply say `font-size:512pt`.

The central test should open a 12 by 6 ramp in the window, set a 12-point monospace font, and save as htm and rtf. It should then run the converter on the same picture with the same title and font flags, and compare the files byte for byte, with empty stderr. For png, the converted image should measure ceil(12·1.6·12) by ceil(12·1.6·6). It should equal the top-left crop of the window's `ImageASCII` bitmap, since the window's bitmap may be larger.

A second test covers the edges. A missing family must still exit 0 with the fallback warning, and its image should be 154 by 77 at the default size. The rtf output should contain "No Such Family 42;" and `\fs40` for size 20, as rtf counts in half-points. Each bad argument must fail as described. The oversized png must be refused with "the image would be 245760 x 245760 pixels" and leave no file behind, while the same request as html succeeds.